Several fault-campaign test fixtures (diagnosis, update, OD scan, EEPROM read/write, user-adjustment reset) each copy the same setup by hand. That setup resets the bus, attaches a faulty transmitter, keeps its node, abort and cut handles, and connects a DMU with a given SDO time-out. The same members are declared again in every fixture. The duplication should go, so a fix or change to campaign setup happens in one place.

Today every campaign fixture derives from BusFixture and repeats the same steps in fresh(). It calls detachAll and clearLog on the bus, then attachFaulty with the config and copies node, abort and cut out of the returned FaultyTransmitter. It then creates a tCANopenDMU, sets SDOTimeout (2 here, 5 for update, 1 for EEPROM read) and asserts that ConnectNode succeeds for the node id. Each fixture also declares the same four members. The only things that vary are the config and the time-out, so I want one shared base fixture. It should hold those members and offer a start helper taking the config and time-out. Each fixture keeps its own config, arming and later setup.

Because the helper asserts internally, a failed connect returns only from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops fresh() there too. Otherwise `cut->arm` or the dmu->Type checks would run on a half-built fixture. ConnectNode uses the node id from the config. In the update fixture no nodeId is set, so it connects as 1. I assume the config default is 1 and should check that. The user-adjustment fixture still needs its local status variable for the SDOWrite that follows. The existing campaign tests running unchanged are the check here.